The demo service always starts its cast receiver in its ordinary, well-behaved mode. That leaves no way, in a manual demo run or a scripted run, to see how the client copes when a receiver refuses a pause or ignores loads after the first one. These are misbehaviours real receivers show, and the app tests now cover them. I want the demo service to accept a `--receiver` option that picks how the receiver behaves: `normal`, `refuse-pause` or `ignore-later-loads`, with normal as the default. Any other value should be rejected with a clear message. The usage text should document the option.

Today main builds the FakeCastReceiver with an Options holding only the friendly name "Vantuo Demo Receiver". Whatever behaviour Options defaults to is what the demo always gets. The fake receiver is gaining IgnoreLaterLoads and RefusePause next to Normal in its Behaviour enum, and the tests reach these through setBehaviour. A person running the demo by hand, or a script driving it with --exec, has no such handle. The parser already handles --hostile with a kind that selects hostile replies, so a sibling option for the receiver fits the existing pattern.

I add a Behaviour field to the Options struct, defaulting to Normal. Main passes it as the second member when it builds FakeCastReceiver::Options. I need to confirm that Options takes the behaviour in that position, so the aggregate initialisation lines up. In parseArguments I map the three names through a small table of name/Behaviour pairs and search it with std::find_if, which is why I include <algorithm>. I prefer a table to a chain of ifs because the accepted spellings then sit together in one place.

I deliberately expose only three of the receiver's modes. The others, such as Silent, FailLoad and CloseOnLaunch, would stop a demo session from working at all, so they are not useful here. Edge cases: if --receiver comes last with no value, I read the kind as an empty string, which matches no entry and goes to the error path. An unknown word fails the same way. Both print "--receiver needs one of: normal refuse-pause ignore-later-loads" prefixed with the program name and return 2, the same exit status the --hostile error uses. When the option is given, i advances past the value, so the value is never parsed as the next flag. If the option appears twice, the later value wins, because each occurrence simply overwrites options.receiver.

The usage line grows, so I split it across lines and add a line explaining the three kinds. Worth checking by hand: refuse-pause should answer a pause with INVALID_PLAYER_STATE while the receiver keeps playing, and ignore-later-loads should serve the first load of the app's run and then log "ignored a load" for the rest. The behaviours themselves are pinned by the CastControlsInTheApp tests, so the new coverage needed here is about parsing. A parse test would check that each name maps to the right Behaviour, that leaving the option out gives Normal, and that a missing or unknown value returns 2.